Files and folders whose names are not valid UTF-8 (say, GBK names copied from an old disk) are silently dropped when a folder is listed or dropped onto the window. The only trace is a count of "unrecognizable" items in the statistics. They should show up as rows under a best-guess display and still refer to the real file on disk. The statistics should say how many names are shown by a guess rather than how many were skipped.

Right now `ListDirectory` throws away any entry whose name fails `IsValidUtf8` and bumps `undecodable`. `ListSubfolders` and the folder-name hashing do the same filtering. The reason is that `FromDiskPath` and `ToDiskPath` are plain UTF-8↔GB conversions that cannot round-trip arbitrary bytes. I want the path translation itself to carry a non-UTF-8 component's raw bytes in both directions, using the helpers in raw_names.h. Then every caller can accept such names instead of skipping them. `FromDiskPath` has to work component by component. A non-UTF-8 folder must not stop its UTF-8 children from converting normally. ASCII stays a fast pass-through.

With the callers no longer filtering, the out-parameter becomes `guessed`: a count of names shown only by guessing. I'll update the header comments to match. `CollectPaths` and `FillList` lose the threaded counter. `FillList` will count raw-byte file names itself, and the statistics text changes to match. Tests should pin down three things. A raw name must survive `FromDiskPath` then `ToDiskPath` byte for byte. A mixed path of a non-UTF-8 folder with a UTF-8 child must convert correctly. Non-UTF-8 entries must now appear in listings.